The logo-choosing test in the print dialog's tests carries a `bytes` column that only matters for one row: the "not a picture" case, which writes "hello" into a .bmp. Every other row passes an empty byte array. That extra column makes each row noisier and hides what varies between cases. I want the data table to say only which file is chosen, the size of the picture (or that it is a text file), and the expected preview. The four cases and their outcomes must stay the same.

Right now `choosingALogo_data` declares four columns: the choice, a `bytes` array, a `size` and the expected `preview`. The test body writes the file one of two ways. An empty `bytes` means a raster of `size` is written through `PictureFiles::writeRaster`. Otherwise the raw bytes go out through `WriteBytes`. Only "not a picture" supplies bytes, and its `size` is already an empty `QSize()`. So `size` alone already tells the two kinds of file apart, and the byte column is redundant.

I'll drop the `bytes` column and its `QFETCH`, and branch on `size.isEmpty()` instead. An empty size writes the fixed text "hello" with `WriteBytes`, and any other size writes a raster of that width and height. The comment on `size` changes to explain that an empty value means a text file. I could have made "not a picture" derive bytes some other way, or kept the column but defaulted it. A single column that encodes both cases is shorter and matches how the rows already read.

Edge cases: the "cancelled" row also has an empty size, but it never reaches the write because the `choice.isEmpty()` guard skips file creation. So the new branch only affects "not a picture". The two raster rows keep their sizes and expected previews (2715×1357.5 and 1357.5×2715), so their behaviour is unchanged. The test should still pin down that a non-image with a picture extension is refused with an empty preview, and that cancelling leaves no preview. The refusal path after the click needs no change.